Starting the program with a saved shortcut file on the command line should load it and send without any clicks. The file's callee and message should go into the form, the page should be sent after the usual short delay, the call should be logged, and the program should close afterwards when the "end after shortcut" setting is on. The shortcut menu entries for creating a shortcut and for loading and sending one should also work. Today the loaded shortcut is not carried into the form. Also, once a shortcut has sent, any later send the user makes by hand is still treated as the shortcut's send and closes the program.

Today, when the clock timer in `CTonalinkView::OnTimer` finds a document whose `shortcut.applied` is 0, it only sets the flag to 1. Nothing moves the document's callee and message into the form, and the send is not made pending from there. So a shortcut given on the command line never reaches the form fields. Separately, `OnSend` decides whether to post `cmd::kAppExit` by checking `m_sendSource == SendSource::Shortcut` together with `ShoutCutEnd == 1`. Nothing resets `m_sendSource`, so it stays `Shortcut` after the shortcut's send. The enum comment even describes it as "running now (or last)". A later send by the user would then be read as a shortcut send and close the program.

For the first gap I'll add `ApplyShortcut` to the view. It puts the document's callee and message into the form and calls `MakeShortcutSendPending`, so the existing send-at-tick logic does the rest. `OnTimer` calls it at the point where it flips `applied`. I'll also add `OnCreateShortcut` and `OnLoadShortcutAndSend`, and register them in `registerCommands` for `cmd::kCreateShortcut` and `cmd::kLoadShortcutAndSend`. The load-and-send path can probably end up on the same apply step. The exact document handling there still needs a look.

For the second gap, I could reset the source after a successful send. But `OnSend` has early returns: an empty message, a cancelled send, and fields that fail to collect. Each of those would leave `Shortcut` behind, and the user's next attempt would inherit it. Instead I'll capture `shortcutSend` at the top of `OnSend` and set the source back to `Normal` right away. The exit check then uses the captured value. This way only the one send a shortcut started can end the program, whatever way that send finishes. An empty-message shortcut send shows its prompt, and the source is already `Normal` afterwards. I'll update the enum comment to say "running now" only.

Existing unit tests move with this. The form test that fires the third tick on an empty message should now expect `SendSource::Normal` after the prompt, not `Shortcut`. The send-flow test for a shortcut that succeeds should go on to press Send by hand. It should check that the exit count stays at 1 and that the ordinary information box "送信を終了しました。" appears.

The end-to-end test belongs with the single-instance tests, since it runs the real program against a pty standing in for the modem. The ini sets `ShoutCutEnd=1` and `DefaultOffTime=0`, with COM1 pointing at the pty slave. A `call.dat` type has `WaitTime=0` and `CutTime=0` so the call has no waits. A `maddress.dat` entry for Taro uses that type. A `.tks` file is written with `writeShortcutFile` and passed as the only argument.

The test then reads the pty until the reset line `ATE1V1Q0H0` arrives. It requires the exact modem sequence: `ATZ0`, the dial of 0312345678, the encoded `71111#`, and the reset. It also requires the program to exit on its own with code 0 within the timeout, and `bell.log` to end with the record for Taro, Test, AA and the sent digits. I'll print the time from start to the dial line, because the delay before a shortcut send is part of the behaviour and is worth seeing.